In the week view's tool bar, the comment legend sits just to the right of the last visible tool button. It should instead stand at the right end of the tool bar, and it should stay there when the frame is resized. If the bar is too narrow for that, the legend must still never cover a tool button. Right now the legend floats in the middle of the bar, which looks unfinished. Its position is also fixed only once, when the legend is set up, so it does not follow later changes in the bar's width.

LegendeEinrichten currently sets the legend text, sizes TntLabelKommentar and PanelKommentar to fit that text, and then places the panel. To place it, it finds the largest right edge among the non-hidden buttons in gruppe_ and moves PanelKommentar to that edge plus 10, at KnopfTop. This happens only during setup, so the position depends on the buttons and never on the width of PanelSZGToolbox. A resize of the tool bar leaves the legend where it was.

My plan is to move the placement into its own method, LegendePlatzieren, and call it from LegendeEinrichten once the panel has its final width. The target x is the toolbox width minus the panel width minus 10. I still compute the right edge of the visible buttons and take the larger of the two values, so on a narrow bar the legend falls back to sitting 10 px after the last tool rather than overlapping it. It may then spill past the bar's edge, which I prefer to hiding a tool. The method also needs a declaration in the class header. I could anchor the panel to the right edge with a layout, but it is placed by absolute coordinates among absolutely placed buttons, and the minimum-x rule is easy to express directly.

To make the legend follow resizes, I add PanelSZGToolbox to the widgets that get installEventFilter(this). In the Resize case of eventFilter I then call LegendePlatzieren when the watched object is the toolbox. The existing ScrollBoxWoche handling in that case stays as it is. When buttons are shown or hidden, the legend's position only updates on the next setup or resize; KnopfZeigen probably deserves a look for that. A test should pin down three things: the legend is right-aligned with a 10 px margin on a wide bar, it moves when the bar's width changes, and on a narrow bar its x is never less than the last visible button's right edge plus 10.